When an audio file carries an embedded cover picture, such as an MP3 with an ID3 attached picture, the player should show that picture while the music plays, and keep showing it after a seek. Today the cover can be thrown away or can set off repeated re-seeks, so the screen goes blank or playback misbehaves. Music files with album art are common, so a seek should leave the cover up while the sound carries on and the track finishes normally.

In videoLoop there are two seek-related behaviours that assume a real video stream. The first is the Decoder callback: it calls seekEarlier when the first decoded time lands more than 1.5 × nominal past the target. The second comes after decoding. Any picture whose pts plus frameDuration ends at or before dropBefore() plus 1e-4 is dropped, and the first picture of a segment can also trigger seekEarlier. A cover picture is a single frame, probably stamped near the stream start. After a seek to 0.5 s it ends before the target and gets discarded, so nothing is shown. Or it sits far from the target and keeps asking for an earlier seek that can never produce anything better. I already have an attachedPicture_ flag. I'll gate all three places on it so a cover frame is never dropped as early and never starts a re-seek.

I also tighten the early-drop test for ordinary video. It now applies only when the target is positive. Its slack becomes the smaller of 1e-4 and 1% of frameDuration, so very short frames are not wrongly dropped. I hoist target out of the segment-start block so both checks share one read. The test should use an MP3 whose cover is a 64×64 green picture. It should check that the frame appears with the right size and colour, then seek to 0.5 s. After the seek, position should pass 0.6 while currentFrame stays non-null, and finished should fire exactly once.